The sources are wrapped to a wider line length than the project now wants, so long constructor calls, signal connections and declarations in the home shell model run past the agreed width. Other files show the same problem, and empty bodies and requires-clauses are laid out inconsistently. Please reformat the code to the narrower style so it reads the same everywhere and a formatter check stays clean. Behaviour must not change.

Among other things, the HomeShellModel constructor does three things. It loops over a braced list of four cells (bleAdapterOnProvider, isConnectedProvider, boundDeviceProvider, userScanActiveProvider) and connects each one's changed signal to the shared link lambda. It then wires the BleNotifier and rssi signals. Next, it sends lastUpdateTimeProvider's changed signal and bmsProvider's stateChanged signal to recordChanged. Under the new width, the range-for header and the two recordChanged connects are too long. I let the formatter break them. The loop header gets its own line, with the initializer list packed two entries per line. Each connect breaks after the receiver. I am not hand-wrapping, because then the next formatter run would undo it. The same pass also reflows the other files: ParameterEditorModel, RemoteControlModel, AppHost, AppState, the coroutine promise with its requires-clauses, and the reconnect test.

This change is purely about layout. The same cells stay connected, in the same order, to the same slots. The lambdas and the emitted signals are untouched. I still need to check that the formatter configuration change lands alongside this, so CI does not flag any file as unformatted. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences across the tree.